A recent-file name that contains a carriage return or line feed can currently be stored, and it would break the line-based settings file. Such names should be refused. Also, the default settings file should sit under the user's config folder, or be empty when no data folder is known.

Right now TOptions::SetRecentFile only checks that the index is between 1 and 10 before it stores the name. A name with a '\n' or '\r' in it would go into RecentFiles, and because the settings file is written one key per line, saving it would split that entry or inject extra lines. So I will add a check that rejects names holding either character. I'll put it in a small glimt::HasLineBreak helper rather than inline, because Save also needs it: the header now says a string with a line break is written empty. Save's own handling of this still needs a look. DefaultFileName builds its path from glimt::DataFolder, which depends on XDG_CONFIG_HOME or HOME. When that folder is empty I return an empty QString, so I never produce a bare "/config.cfg".

Tests should cover these cases. SetRecentFile must ignore names with CR, with LF, and with both, and must still accept ordinary names. An out-of-range index must stay ignored. DefaultFileName should return "" when neither environment variable is set, and "<folder>/Glimt/config.cfg" otherwise. The DataFolder cases are already checked in the TypeCheck tests.